When a multi-page file such as a PDF or a HEIF photo is searched for codes, one slow page can use up the time the other pages need. A password-protected file also cannot be told apart from one that simply has no codes. Each page should get a fair turn, and the result should report which pages ran out of time and whether the file is locked.

Today DecodePages gives each page its share of the time left before `until`, but the comment speaks only of searching. Probably the reading or rendering of a page runs outside that share, so a heavy page can eat the whole budget before the search even starts. I want reading and search to both count against the page's share. A page that overruns should leave the remaining time to the pages after it, and its number should go into the result so the caller knows it was cut short. That means DecodeResult probably needs a list of such pages. That still needs a look, as does every PageSource implementation.

For encrypted files I add a virtual `encrypted()` on PageSource that returns false by default. Existing sources keep compiling, and only the PDF reader needs to override it. I prefer this over overloading `leftOutForSize`, because a locked file is a different case from an oversized page. Tests should cover three things: a fake source whose first page is slow, where later pages are still searched and the first is listed as having used up its share; a source that reports encrypted, where no pages are read; and a plain source, whose results stay unchanged.